The built-in assembler is full of bare numbers whose meaning lives only in comments. Fix-up kinds are 1 to 6, symbol types are 3, 10 and 15, and segments are numbered twice. The current segment counts in directive order (CSEG, DSEG, ISEG, XSEG, BSEG), but symbol records count CODE, XDATA, DATA, IDATA, BIT. It is easy to use the wrong numbering or the wrong kind, and nothing catches it. I want these values named and type-checked, with one segment numbering used throughout. Assembled output, symbol records and listings must stay exactly as they are now.

Right now `TAsmToken` holds `Segment` and `Type` as plain `uint8_t`. `CurrentSegment` is an `int` whose comment gives the directive order. `AddFixup` and `DefineSymbol` take raw bytes. Only three fix-up kinds have names (`FixupDataByte`, `FixupAddressByte`, `FixupImmediateByte`). The encoder passes the literals 2, 3 and 4, and `ResolveChain` switches on them. `SegmentCounter` reads `CurrentSegment` in directive order, where 1 means `DataCounter`. A `SegmentCode` table then maps that order to the symbol-record numbering. So the same small integer means DATA in one place and XDATA in another. That is the hazard I want to remove.

I will give every fix-up kind a name in one typed enum. Each value is commented where it is declared. `AddFixup` will take that enum, so a stray integer no longer compiles silently. `CurrentSegment`, the token fields and the `DefineSymbol` parameters will use the symbol and segment enums from the public header. Those enums keep the symbol-record numbers because the listing and the debugger's scopes depend on them. I could instead keep the directive order internally and name both numberings. I prefer a single numbering. The directive keyword index then converts only once, through a table indexed by the keyword's offset from `KwCseg`, with a `static_assert` that the five keywords stay contiguous. `SegmentCounter` will switch on the named segments, so `AsmSegData` selects `DataCounter` and `AsmSegXData` selects `XDataCounter`. The mapping stays the same but the numbers change, so every place that assigns `CurrentSegment` probably needs a check that it goes through the new table.

The values cannot move. Fix-up kinds are the placeholder bytes written into the code image. `FixupWord` still writes a second zero byte. Symbol types and segments are stored and shown. All the enums keep `uint8_t` as the underlying type so the struct sizes do not change. For a forward reference, `AddFixup` still sets segment 2 and type 3 for byte kinds, and segment 0 and type 15 for the others; these are now written by name. While I am in the encoder, I will replace the hard-coded LJMP, LCALL, PUSH and POP opcodes with the shared opcode constants.

Tests should show that the output is byte-for-byte unchanged. They should cover a forward reference of each fix-up kind, including a relative jump, an 11-bit jump, a word and a DB byte, each resolved later. A label after each of CSEG, DSEG, ISEG, XSEG and BSEG should take the right counter and record the right segment number in the listing.